When a routine is set up with only one judging panel, accepting a swimmer's score refuses with a prompt as if second-panel marks were missing. A one-panel routine should be accepted with just its one panel's marks filled in, and no prompt should appear.

Today SwimmerFlow::accept collects marks for both panels and passes them with judges() to scoring::checkScoresComplete. That check has no way to know how many panels the current routine uses, so it probably treats an empty second panel as incomplete. The event setup already records this per routine: setup().routine(routineState()).panels. I want to read that value for the routine being scored and hand it to the completeness check. That way the check skips the second panel when there is only one. Guessing "one panel" from the fact that panel two is blank would be the wrong fix, because that would also wave through a two-panel routine left half-filled. checkScoresComplete will need to accept the panel count and use it, and any other callers probably need updating too.

The test should build a solo event whose technical routine has one panel and whose free routine has two, so the free routine's count cannot leak in. It then enters five marks of one value into panel one only. It should assert that accept() succeeds and that no prompt was shown. It should also check that the stored technical score is 40.0 and that the fifth judge's mark in panel 0 is 7.0, which confirms the single panel's marks are what get saved.